When the parser reports an HTTP/1 parse error, it builds the exception by calling the exception class directly. These are ordinary, mutable Python exception types, so a program may have replaced their `__new__`. If the replacement returns something that is not an instance of the class, or raises, the caller gets a SystemError or an unrelated object instead of the parse error. A parse error should always arrive as its proper exception class.

Right now `h1_exception` picks the class for the error category and builds the args tuple: one text argument in at least one path. Then it returns `PyObject_Call(cls, args, nullptr)` unchecked. Whatever `cls.__new__` produces is handed back as the exception. That could be a non-instance, or NULL with a foreign error set, and the C caller then fails as a SystemError or raises the wrong thing. I don't want to forbid overriding `__new__`. An override that returns a proper instance should still be honoured, so I still call the class first. I accept the result only when `PyObject_TypeCheck` says it is an instance of `cls`.

When the call returns a non-instance, or fails, I drop the result. A MemoryError is the one exception I let propagate, because retrying under memory pressure is pointless. I clear any other error. Then I build the instance through `PyExc_BaseException`'s `tp_new` with the same type and args, which is how BaseException makes one. I skip `__init__` there, but `BaseException.tp_new` already stores args, so the message survives. A test should replace `__new__` on one of the error classes with a function that returns None, and another with one that raises. For both it should check that a malformed head still raises that class, with the expected message in its args. While I'm in this file I'm also splitting the one-line loop in `raise_message` onto two lines, with no change in behaviour.